The move assignment of `File` is written out identically in each platform backend, next to a small error classifier. I want one shared definition of the move assignment, so the backends cannot drift apart, and matching classifier code across platforms. Moving a file must behave exactly as it does today.

Here `Classify` switches on a `DWORD`. It maps `ERROR_ACCESS_DENIED` and `ERROR_FILE_READ_ONLY` to `AccessDenied`, `ERROR_PATH_NOT_FOUND` to `PathNotFound`, and everything else to `Other`. I will write it as two plain conditions with a fallthrough return, which is the same shape the POSIX backend takes. The mapping stays the same. `File::operator=(File&&)` guards against self-assignment, closes the current handle, takes `other.handle_` and sets the source to `kClosed`. Nothing in that body is Windows-specific, and the POSIX copy is the same text.

I will delete both copies and keep a single definition. I still need to confirm that the shared definition lives in platform-neutral code or inline in the header; otherwise the link fails on both platforms. A defaulted operator would be wrong, because it would neither close the handle being replaced nor mark the source as closed.

Tests should pin down three things. Move-assigning over an open `File` closes the old handle and leaves the source closed. Self-move keeps the handle open. Each listed error code classifies as before, and an unlisted code gives `Other`.